A few statements in this test fixture are not laid out the way the project's formatter lays them out, so running the formatter over the file rewrites them. The affected spots are the `tackle` helper's return, the loop in `writePenaltyCodes` that lists the penalty code lines, and two `downPlay` calls in the game setup, where a play element is joined with a penalty or tackle element. The file should pass a formatting check unchanged, so formatting noise stops showing up next to real edits. Test behaviour must not change.

The fixture builds XML-ish play strings with small static helpers like `element`, `tackle` and `penalty`, and it writes penalty code lines into `host.penaltyTypes`. Four statements are wrapped differently from what the formatter produces. In `tackle`, the concatenation is split partway with a deep continuation indent. The `for` over the four penalty code strings splits the braced list across two lines. Two `downPlay` calls put the play element plus its penalty or tackle element on one long line. The nearby `downPlay` calls already break after the `+` and indent the next operand, so those two lines stand out. The cause is probably edits made without rerunning the formatter. It is not a logic problem.

I want the formatter's own output here, not a hand-picked style. So I break `tackle`'s call after the `"tackle"` argument and keep the whole attribute string on one continuation line. I break the range-for after the colon so the four penalty strings sit together. I split the two `downPlay` arguments at the `+` to match their neighbours. Any other hand layout would just get rewritten on the next formatting run. The string literals, their order, and the operands stay exactly the same, so the generated play files and penalty type table are byte-for-byte unchanged. That matters because the expected output depends on codes like "ZZ", "YY" and "XX", and on the "context=\"RUSH\"" attribute.

Nothing else needs to change for this, though other files may have the same drift and are worth a formatter pass. No new test is needed. The existing tests that use this fixture should pass unchanged, and the formatter should leave the file alone when rerun.